The glTF export finds textures only in a single loose folder on disk. Models often come from MPK archives, and their textures are packed in archives as well, or they sit under a "textures" folder near the model rather than in the one folder given. As a result the exported asset loses textures that the game itself would find. The exporter should search several texture sources in turn, including archive entries, and read a texture from whichever source holds it. Each texture name should still be looked up once, and each found file or entry decoded once.

Right now TGltfContent takes a plain std::string textureFolder. FindFile caches the result of FindTextureFile(TextureFolder, storedName), an optional path, in Found, keyed by the stored name. ReadImage uses that path as the key into FileTextures and calls TDDSImage::LoadFromFile on it. That model assumes every texture is a loose file on disk, and it is why textures inside archives can never be reached. The per-name cache in Found and the per-file decode in FileTextures are worth keeping, because a model can have thousands of image blocks that name the same few files.

I'll have the constructor take a std::vector<TTextureRoot> and keep a TTextureFinder member built from those roots. FindFile will cache an optional TTextureHit instead of a path, and ReadImage will read through Finder.Read(hit, dds) so it no longer opens a file path itself. I'll key FileTextures by hit->Source, which names either a disk file or an archive entry, and I'll set file.Path to that same value so warnings and deduplication still work. I'm adding a new finder type rather than giving FindTextureFile more parameters, because root discovery and the archive and case handling belong in one place that the texture report code can share, and that code is also switching to the finder.

Some edge cases need care. Two roots can find the same name, and whichever root is searched first should win. Two stored names can lead to the same archive entry, and that entry must still be decoded only once, so Source has to be one canonical spelling per entry. A read failure from an archive should land in the existing catch and become a warning, the same as a failing file does now. Callers that build TGltfContent still need to be updated to pass roots. Tests should check that a texture found only inside an archive gets exported, that the first matching root wins, and that repeated names cause one lookup and one decode.